Tests for the PE page windows (the section characteristics window, the OEP finder) need to drive modal dialogs. Today a test that opens one blocks inside its event loop, with no way to answer or close it. Test helpers should let a test respond to the next modal window so these windows can be covered.

The shared test header now offers MakeMainWindow and WriteFile, but nothing for modal windows. A modal exec() runs its own event loop, so code the test puts after the click that opens it never runs until something closes it. I'll declare a helper that takes a callback and a timeout, defaulting to 5000 ms. It starts a 10 ms timer that polls QApplication::activeModalWidget(), stops, and then hands the widget to the callback, which should close it. If no modal appears before the timeout, it gives up quietly instead of hanging. Taking a std::function means the header needs <functional>.

The timer and elapsed clock live on the heap and clean themselves up, so the helper can be armed just before the click. MakeMainWindow should probably also call kx::CreateOtherWindows, so the secondary windows exist for these tests. A test should check that the characteristics window opens and shows the expected checked flags for a value like 60000020, and that a closed modal lets the test go on.